A device's SMS centre number is sent to the modem inside an AT command. The list file can hold any centre text, and the dialog lets "+" appear anywhere. A malformed number breaks that command. A device with a type or network the program does not know connects and never sends. Such devices should not be started, and their problem should be named. The dialog should refuse a centre number that is not one, with its own message.

Today checkDialog only rejects a non-CDMA centre that is empty or exactly "+86". The dialog's validator allows any mix of digits and "+". Entries read from the list file are not checked at all. A centre containing quotes or semicolons would end the AT command early and tack on another one. I want one rule for what a centre number is, at most one leading "+" and a bounded number of digits, shared by the dialog validator and by entries from the file. So DeviceEntry gets a CentreInvalid problem with its own Chinese message, placed after CentreMissing so "+86" still reads as missing. It also gets settingProblem(), which reports an unknown type, an unknown network or a bad centre as a DeviceProblem.

CDMA modems have no centre, so checkDialog skips the centre checks for them. settingProblem checks the centre for every entry, so the shared centre check has to accept an empty centre; that needs a look. Callers also need work: the dialog needs a CentreInvalid branch, and the list window should show each entry's problem and keep it from being checked. Tests should cover an injected centre read from a file: the row lists that problem and cannot be checked, and the dialog refuses it.